The hand simulator should leave nothing behind in the published ports directory, however it is stopped. Today only a SIGTERM stop is covered, so it is not pinned down that Ctrl-C, a closed terminal or SIGQUIT also end it with status 0 and take its link away. If it dies without cleaning up, its link stays and clutters port lists. At start it should clear links whose publisher is dead, and leave live publishers' links alone.

Published links are now named for the process that publishes them, a name followed by a dash and the pid, so each link says whose it is. The existing tests stop HandSim with SIGTERM only and check the exit status. I want the simulator to treat SIGTERM, SIGINT, SIGHUP and SIGQUIT the same way: unlink its own entry and exit 0. That way an interactive stop or a hang-up is as clean as a scripted one. A process can still be killed outright, though. So at startup the simulator also sweeps the directory and removes the entries whose pid no longer runs. I judge liveness from the pid in the name rather than from the link's target. A live publisher may point at any device, and whether its link is good is its own business, not the simulator's.

For the tests, I loop over the four signals, each with a fresh HandSim. Each time I check the first published line is a symlink, that stop returns 0, and that the link is gone afterward. For the sweep, I prepare the directory with mode 0700, since the simulator refuses a directory others can write. I plant one link named for a dead pid and one named for the test's own pid, both pointing at /dev/pts/0. The dead pid comes from a helper in support/child_process.h. After the simulator publishes, the dead link must be gone and the live one must remain.